An image-load result currently carries two things that must agree: a success flag and a separate message string. Nothing stops them from disagreeing. The download page adds a third form by flattening the result to "empty string means success". The wanted outcome is one rule everywhere: a load succeeded exactly when there is no error message. The GUI, the command line and the tests should all read the outcome and its message the same way.

Right now `ImageLoadResult` has `bOk` and `strMessage`. `LoadImage` fills in `strMessage` on each failure path and sets `bOk = true` only at the end. `CDownloadPage::LoadImageFile` then folds the result back into a plain `std::string`, and `OnBrowse` tests that string for emptiness. That is three ways of saying "did it load". A future failure path that sets a message but forgets to clear the flag, or the reverse, would slip through. So I am dropping the flag, renaming the message to `error`, and adding an `ok()` accessor that is just `error.empty()`. Success then cannot exist apart from the message. Every failure branch in `LoadImage` already writes a non-empty message built from `strPath`, so none of them can report success by accident. The final `bOk = true` simply goes away.

`LoadImageFile` can now return the result unchanged. That needs the header to include `ImageLoader.h`, and `OnBrowse` switches to `loaded.ok()` and `loaded.error`. The command-line download path and the loader tests move to the new names. I keep `bStb`, `strDecoderError` and `nModules` as they are. The tests still need to pin down that failures read not-ok with a message naming the cause, and that an empty STB reads ok.